The engine keeps dozens of pending command-line settings as loose fields. Which of them each input, each output stream or a failed open should clear is written out by hand wherever that happens. Adding an option means remembering every such place. A miss lets a setting meant for one file reach the next, or drops a setting before the file it was given for. I want the settings that wait for the next file kept apart from those that govern the whole job. What each input, stream and failed attempt forgets should be defined in one place, and tests should check it.

Today every option the engine accepts becomes its own member. The SetExtOption table writes into Fstart_time, Finput_ts_offset, Flimit_filesize, Fvideo_sync_method, Fcopy_ts and many more, and Fverbose is read in SeekToStart. Some of these live for the whole run: the sync methods, copyts, shortest, threads, dump flags. Others are pending and belong to the next input or output: frame size and rate, codec names, start time, metadata, filters. Nothing in the layout marks which is which. OpenInputFile's failure path clears Fvideo_codec_name, Faudio_codec_name, Fsubtitle_codec_name and sets Fvideo_channel to 0 by hand. A successful input clears Flast_asked_format right after looking it up. The other clearings are probably spread the same way through the input and stream code.

This scattering is where the bugs come from. Each consumer decides for itself what to forget. Nothing guarantees that forgetting restores the reset value rather than zero. The tests show how many non-zero defaults there are: max_frames at 2147483647, recording_time at INT64_MAX, audio_qscale at -99999, mux_max_delay at 0.7, intra_dc_precision at 8, and autorotate on. A hand-written clear that writes 0 or false silently changes behaviour for the next file.

I'll move the options into two groups. One holds file-scoped pending settings and the other task-wide ones, reached from tests through read accessors. The file group carries named forgetting steps: one after a successful input, one after a failed input, one after a stream of a given media type. It also gets a way to reset a single member, or take its value and reset it, always back to the member's default. I could keep the flat fields and add one big reset function, but that would still blur run-wide and per-file state. Resetting the whole file group after every file is also wrong, because some settings given before an input are meant for the output that follows. forced_key_frames and audio_language must survive ForgetAfterInput, and the stream-id map is deliberately not consumed at all.

The edge cases need care. A failed input forgets only the forced decoders and the capture channel. A pending -s vga must still read 640 afterwards, so the failure step is narrower than the success step. Forgetting after a stream depends on its type. A video stream drops forced_key_frames but must leave audio_codec_name for the audio stream still to come. audio_sample_fmt after an input equals the decoder's sample format, so the input path keeps writing it rather than forgetting it. After a lavfi input, last_asked_format must be empty.

Beyond this test file, everything that touches the moved members needs updating. That includes the SetExtOption table, which needs the ZC_FLAG/ZC_INT/ZC_FLOAT helpers to accept nested members, OpenInputFile's failure lambda, SeekToStart's verbosity check, and probably the output and stream setup paths. The options test for reset values moves to the new accessors, split between file and task groups.

The tests here should pin down what each step leaves behind. After an input, frame size, frame rate, pixel format, sample rate and video codec name are cleared and no named options remain. After -vn followed by a new video, video_disable is false and the codec name empty. After an output, vfilters and frame_aspect_ratio are cleared and metadata is empty. A failed output with an unknown encoder still clears the video codec name, and a start-time seek leaves start_time at 0. A standalone test of the file group should check the same forgetting without an engine. It should also confirm that taking metadata returns its entries and leaves the metadata empty.